When the main window opens, keyboard focus can land on its first button, "Eliminar peña", so a stray Space or Enter right after start-up can delete a peña. At start-up, focus should sit somewhere harmless, so that pressing those keys changes nothing.

Today the Principal constructor builds the menus, connects signals and calls arranca(), but it never says where focus should go. Qt therefore hands focus to the first focusable widget in tab order, which is the "Eliminar peña" button. A user who presses Space or Enter before doing anything triggers a delete. Disabling the button or removing it from the tab chain would also stop that, but either would hurt keyboard use of a button people need. The more natural fix is to give focus on purpose to the tab bar, m_c.pestanas, once construction is done. Arrow keys still move between tabs, and Space or Enter on a tab bar probably does nothing harmful. I call setFocus with Qt::OtherFocusReason as the last step of the constructor, so nothing run earlier in it can move the focus afterwards.

The keyboard-only test for a multiple peña is a good place to check this, because it starts from a fresh window. Before it presses ctrl+n, it should assert that some widget has focus and that the widget is a QTabBar. If the check fails, it should print the object name of whatever widget has focus instead.